The terrain lookup sometimes misses ground that is plainly drawn. When the road's scroll speed changes, the cells already on screen sit a pixel off the columns the map gives for their places until they scroll off. The one correction a speed change allows is soon spent, and after that a landing near a cell's edge, including its last pixel, can miss it. A block with open air beside it can be missed the same way. When the road loops back, a landing exactly on the seam also misses. She should stand on every pixel of ground that is drawn, and recorded runs must still play back identically.

Today `GetMainLabelAtEx` looks up the solid main-layer cell through `FindMainLabel` at the layer's current position. If it finds nothing, or the point lies inside the cell (`WhichX` is 0), it returns that answer. Otherwise, if there is no speed delta this tick, it returns the cell anyway, even when the point lies outside it. Only when `GetXSpeedDelta` is non-zero does it look again at the position before the change, setting `m_bXSpeedCorrected` when that finds something. So the caller can get back a neighbouring cell that the point is not in, or nothing at all where ground is drawn.

The cause is that cells drawn before a speed change keep their old screen positions, a pixel or so off the columns the map now gives. That one look through the change is only available while the delta is live, and an earlier change may have shifted them as well. After that, a point at the cell's drawn edge maps to the cell beside it. Over a block with open air next to it, the map column at the point can be empty, so the lookup returns null even though the block is drawn there. At a loop-back seam there is a separate cause. `ToLayerDistance` treats a screen x exactly at `fSeam - GetStep` as left of the seam and uses the old screen. That hands out the old screen's first column there, and that column never came in.

I don't want to re-lay out the cells or track each one's drift. Instead I'll keep the two existing looks, and only accept an answer when the point actually lies in it. As a last step, I'll try the map's column one cell to the left and one to the right at the current distance. I'll accept a solid label there only if it is drawn over the point, meaning x lies from its quad's left edge up to, but not including, the smaller of its right edge and left edge plus `STAGE_CELL_SIZE`. Capping the width at one cell keeps two neighbours from both claiming the same pixel. The distance computation moves into a small helper so the main lookup and the beside lookup share it. The fallback must also run when the first lookup finds nothing, because that is the case for the block with air beside it. For the seam, the comparison becomes `<=`, so the seam pixel belongs to the new screen's first column.

There are a few details to get right. `m_bXSpeedCorrected` should still be set only when the re-lookup through the delta finds a label, so the flag keeps meaning what it meant. If that second look lands outside its cell, the code should fall through to the beside search rather than return it. The new header needs declarations for the distance helper and the beside lookup.

The existing `OnlyARealSpeedChangeIsCorrected` test only checked for a non-null result, or one the point was outside. It should now expect the listed cell actually drawn over the point, both without a correction and with a -4 delta. I'll add a seam fixture on level ground with blocks at columns 2 and 6. One test speeds the road up to 6, checks that the first landing spends the correction (`g_nXSpeedState` back to 0), then lands at 0, 0.5, 32, 63 and 63.5 into a ground cell and at 0, 32 and 63.5 into a block. Another loops the road back and lands on the new screen's first cell at its seam, including points left of it (-0.5, -64).

Beyond the unit tests, I'll add a run of stage 2's boss arena with a speed-up and loops. It counts every drawn pixel the lookup fails to find, which must be zero, and checks that playback still repeats every tick. The counting helper has to restore the corrected flag, so it doesn't disturb the tick it inspects.